Ticking or unticking a tool chip in the skill form rewrites the whole allowed-tools key of the frontmatter. A hand-kept list loses its comments, blank lines, quotation marks and separators, and comes back in a uniform layout, even though only one tool changed. The form should change only what the click changes: add the one tool, in the list's own style, or take the one tool out with its separator or line, and leave every other character as it was. A key the file lacked should land where the usual key order puts it, and clearing all tools should remove it cleanly.

Today `setAllowedTools` only stores the new list in `m_allowedTools`. The rewriting happens later, in `writeKey`. For `Key::Tools` it builds the key from nothing in the layout it read: a bracketed flow list with each tool quoted where needed, a comma-joined text when that is plain-safe and reads back the same, and "- " items otherwise. The original lines of the key never come into it. Any comment inside the list, a `'Grep'` in single quotes, or a tight `[a,b]` separator is therefore gone after a single chip click. The layout object keeps the read lines, but nothing edits them.

I want a tick or untick to edit the stored layout itself. Then `toMarkdown` emits the key's lines as they now stand, and the next click starts from those lines, the same as it would after reading the file again. The list-editing logic belongs with the YAML helpers, as `editList` taking `FrontmatterListText::commaSeparated`, since a tools value can be a comma-separated text. On this side I need three things. First, the tools-writing code is pulled out of `writeKey` into a reusable `writtenTools(prefix, layout, tools)`, so a fresh key can be produced outside the writer. Second, the slot-building loop in `toMarkdown` becomes `slotsOf`, because I need the fixed key order to decide where a missing key goes. Third, `editTools` updates the layout's entry, its `read.allowedTools`, and its `toolsLayout`.

I could instead teach `writeKey` to diff against the original lines every time it writes. Editing the layout once per click is simpler, though. It also means the layout the writer sees is always a real, readable frontmatter, and the existing `slot.original ? read.toolsLayout : ToolsLayout::text` choice keeps working. `toolsLayout` has to be refreshed from reading the new lines back, so a list that changes shape stays consistent.

There are several edge cases. An empty tool list removes the key entry. It also removes every entry shadowed by it, because an earlier duplicate `allowed-tools` line would otherwise start counting once the later one is gone. When the file has no tools key, I run `placeMissingKeys` over the current slots, find where `Key::Tools` lands, and count the original slots before it. That count is the insert index, and the slot's prefix is the indent. The new key is written as text. If the in-place edit yields nothing, reads back as a different list, or reads back unfaithfully, I fall back to `writtenTools` in the key's own layout and column. There is one more trap. Items at the key's own column, edited in place, can read as one list with a stray "- " line after the key. So after editing I parse the whole `toMarkdown()` output. If its `allowedTools()` differs from what was asked, I redo the edit from the previous layout with in-place editing turned off. That is why I keep the old layout pointer and copy it rather than mutating it.

The early return in `setAllowedTools` for unchanged tools and kept fields stays as it is. The `m_layout` copy-on-write has to use `std::make_shared` over a copy, because the layout is shared as const.

Tests should pin down the following. One tool added after the last item, in that item's quotation marks, with comments intact. One removed with its line or separator, including the first and the last of a flow list. A key at the key's column still reading back correctly. A missing key appearing in fixed order. Emptying the list removing shadowed duplicates. Two successive clicks each building on the previous edit. And the form's `toMarkdown` parsing back to exactly the chosen tools in every case.